Several test files each carry their own copy of a small trim-the-trailing-whitespace helper, plus the same three lines to run a tool and read back its one-value answer. Asking for that answer should be one call in the shared test support, so the copies can go.

Today this camera data-loss test defines a file-local Trimmed that pops trailing '\n', '\r' and ' ' characters. Its Tag helper declares a string and passes it to testsupport::RunCommand running "exiftool -n -s3 -<tag>", then returns the trimmed output. The save-reference test has an identical Trimmed and the same pattern in its Identify and Tag helpers. The JPEG round-trip test's Tag also calls Trimmed, so it probably has a copy of its own as well. The duplication is the whole problem. I move the trim into the support library next to RunCommand as one function that runs the command and returns the trimmed output.

I drop the exit status, as the callers already do. The trim keeps the same character set, so a leading space or an interior newline still survives, and the -n flag in this file's exiftool call stays. Once every user switches over, the local Trimmed copies go. The header comment should say that the output includes standard output and error, since Identify appends 2>&1 itself. A test should pin down that the trailing-only trim is unchanged: values such as GPS and model must compare exactly as before.